The index lookup that an update performs lives inside the store-files code. It finds the entry of the measure's key and of the database's last record key in one pass, and it can be checked only indirectly, through the bytes an update leaves behind. That makes it hard to say exactly what the lookup reports. I want it on its own, with its results checked directly. The checks should cover small indexes read as a stream and large ones read through mappings, trailing partial entries, and early stopping, so that later speed work on the scan cannot quietly change its answers.

Today the scan sits in the store-files source next to the stream handling. That source pulls in mmap, fcntl and the SSE2 intrinsics header just for this pass over the index. The only test of it, IndexScanFindsKeysAtEveryEdge, calls vlm_update_store and compares the index file afterwards. A wrong position, or a scan that ran on when it could have stopped, shows up only if it happens to change the bytes written. I am moving the lookup into its own unit, vlm_scan_index with a vlm_index_scan result, so that it can be called on a bare stream. The store-files code will then use that unit, along with the I/O helpers, instead of carrying the vector and mapping code itself.

I keep the existing end-to-end test and add a direct, table-driven one, so the two paths check each other. Each case writes an index file, opens it "rb", scans it, and compares all seven fields of the result. The small index holds keys 5, 7 and 5 at offsets 0, 16 and 32.

Several edges need pinning. A repeated key reports its first entry, at position 0 rather than 16. When both keys turn up, the scan stops and whole_end stays 0. The same key can be passed for both lookups. A trailing 3-byte fragment, or a trailing 4-byte word that equals the key, is never compared, and whole_end then stops at 24, the end of the last whole entry. An empty index finds nothing and reports 0.

For the mapping path I need an index of at least 256 KiB. Forty thousand entries of 8 bytes make 320000 bytes. The last-key lookup sits at entry 32768, byte 262144, which is 256 KiB in, so it probably exercises the boundary of the first mapped window. The other key sits at the very last entry. A second large case adds one stray byte and searches for keys that are absent, so whole_end must come out as 320000 after the scan crosses every window and the partial tail.

Each expectation carries the case's description, so a failure names its case. The stream is closed before the fields are checked, because the scan moves the stream's position and the result must not depend on the stream after the call. Read errors return 1 without a report. The table does not exercise that path.